After a seek, the video layer can keep showing the picture from before the seek for a while. The flush empties the layer, and the player at once asks on the media-state queue for more data. But if the rendering thread is busy and has not yet handled the flush, the layer still reports the ring as full of the old frames. So the request asks for nothing, and nothing asks again until a display tick. Under load that means stale frames stay up after the seek. Once a flush has happened, the layer should report room for new frames right away.

Today `flush()` closes the decompression session, reads `framesDecompressed_` and `framesEnqueued_`, and posts `flushBuffers` to the render side with those counts. The ring's free space comes from `framesToShowAhead()`, which subtracts `framesRead_` from `framesEnqueued_` and then drops hidden frames at or past the read position. `framesRead_` moves past the old frames only when the render side runs `flushBuffers`. Between the flush and that moment, `isReadyForMoreMediaData()` on the media-state queue still sees a full ring. A seek makes its data request in that gap, so the request finds no room and asks for no frames.

My fix is to record, on the media-state queue at flush time, how many frames had been enqueued: a new atomic `framesFlushed_` set to `enqueued` in `flush()`. Then `framesToShowAhead()` takes its read position as the larger of `framesRead_` and `framesFlushed_`. This only affects the room the media-state side thinks it has. The render side still does the real buffer work when it reaches the flush. I could instead move `framesRead_` forward directly in `flush()`. But `framesRead_` belongs to the render side, and changing it early could race with the render side's own reads and with `flushBuffers`. A separate marker that only ever moves forward avoids that. Taking the max keeps things right once the render side catches up and moves past the marker. The hidden-frame count uses the same adjusted read value, so hidden frames from before the flush no longer reduce the room either. `enqueued - min(read, enqueued)` still guards against underflow. Whether `flushBuffers` or anything else needs to know about the marker still needs a look.

The test should build a layer with eight slots and enqueue half that many samples, which makes it not ready. It then holds the rendering thread busy with a task blocked on a promise. On the media-state queue it flushes, checks `isReadyForMoreMediaData()`, and registers a request with `requestMediaDataWhenReadyOnQueue`. An empty sync then lets the request run. While the render side is still blocked, the test should see that the layer was ready after the flush and that the request ran exactly once. Finally it releases the render side, syncs it, and stops requesting.